Today KillTask ends every process whose program has a given file name. It does that wherever the program lies. On a machine with several Firebird installations, ending one installation's server also ends the servers of the others. We need a way to end only the processes of that name whose program file lies in one chosen folder or below it. Processes from other folders must be left running.

KillTask walks a snapshot from os::Sys().ProcessSnapshot. It terminates every entry whose ExeFile matches the name, ignoring letter case. It returns -1 when nothing matched, otherwise the outcome of the last termination. ExeFile is sometimes only a file name, so it cannot tell where the program lives. ProcessEntry therefore gains ImagePath, the full program path when the system reports it. I add a separate KillTaskInFolder rather than an optional folder argument, so existing KillTask callers keep their exact behavior. It returns the same results as KillTask.

The folder test must compare whole folders. A plain prefix check would wrongly let "FB" match "FB2\bin". So I normalize both paths and append a delimiter to the folder with WithDelim. The path must be strictly longer than the folder and start with it. The comparison ignores case only when the native style is Windows. An empty or blank Folder matches nothing, and so does an entry with an empty ImagePath; a process whose path we cannot read is left alone. Tests should cover these cases, using a double with failing terminations so the last result decides the return value.